A record database that is opened on a worker thread but destroyed on another thread does not close or remove its SQL connection cleanly. Destruction should always release the connection it opened. Separately, a URL without "//", such as "postgresql:line", is wrongly accepted and should be refused.

Today `RecordDatabase` keeps only `connectionName`. Every use goes back through the global registry. `connect()`, `createTable()` and `insert()` call `QSqlDatabase::database(connectionName, false)`, and the destructor does the same to close the connection before `removeDatabase`. Qt ties a connection to the thread that added it, so a lookup from any other thread probably gives back an invalid handle with a warning. When the destructor runs off the appending thread, the close does not happen. I am not sure the removal works cleanly in that case either.

I want to hold a `QSqlDatabase db` member instead. `open()` creates it on the appending thread, and the other methods use it directly. The destructor checks `db.isValid()`, closes the connection, and resets `db` to an empty handle so no reference is left before `removeDatabase`. This beats adding more `contains()` checks, because the registry lookup is itself what depends on the thread. If `open()` never ran, `db` stays invalid and the destructor just returns. A second `connect()` reuses the member and closes it first if it is open. Qt still prefers the destructor to run on the connection's thread, or after that thread has ended, and the class comment should say so.

The URL check also gets tighter: the text must contain "://". The parse test needs a "no authority" row pinning down that "postgresql:line" is refused.